Changing the display format of a register row in the registers window does not mark the profile as unsaved, even though the profile stores those formats. The user can close or switch profiles and silently lose the new formats. Any format change should mark the profile unsaved.

Today TRegistersForm::SetSelectedFormat hands the selected rows to Model->SetFormat. When that call changes at least one row it simply returns. Nothing tells the owner of the profile, so ProfileSaved stays true. The form does not own the profile; TMainForm does, in m_profile. The form already reports other requests upward through signals such as MapImportRequested. So I will have it emit a new FormatsChanged signal only in the branch where SetFormat reports a change. TMainForm::Registers1Click then connects that signal to a lambda that clears m_profile->ProfileSaved. Clearing the flag from inside the form is not an option, because the form has no handle on the profile. Rows typed by the device map, where SetFormat changes nothing and an error is shown, must not mark the profile dirty.

The existing device-map UI test already has m_form->Profile(), so it will now include profilemanager.h. It sets ProfileSaved to true, applies a CDAB F32 format to an unmapped register, and checks that the flag goes false. The rejected Hex format on the mapped 40001 row keeps producing exactly one error.